When a tool is loaded, a zone whose stored group is not in use keeps that group in memory. Such zones should load as "no group", while the tool file itself keeps the stored assignment unchanged. A damaged or hand-edited GROUP value should also load as "no group".

Right now `loadZones` runs the GROUP value through `boundedInt(..., 0, 255)` and keeps it whenever it is at most `kGroupCount`. It never asks whether that group is actually in use, so a zone can end up pointing at a group that does not exist. The clamping is also loose: an out-of-range or non-numeric entry is bent into a number instead of being treated as damaged. I'll parse GROUP with `strictNumber` and accept only a real number in 0..`kGroupCount`; anything else becomes 0.

The in-use check goes in a separate pass, `releaseUnusedGroups`, which runs in `LoadActiveTool` after `LoadGroups` and `loadZones`. Both groups and zones are loaded by then, and the rule lives in one place instead of inside the per-zone loop. The pass changes only memory. It must not write back to the file, so the assignment comes back if the group is enabled again. The test should pin down three things: zone 3 reads as group 0, the ini still holds `GROUP=2` under `[ZONE_003]`, and the other zone fields are unaffected.